Every time a dual discount curve with an IFT matrix records onto the tape, each factor's matrix row is scanned again for significant entries. I want those links worked out once, when the matrix and the exposed values are set, so recording just writes them. They must still follow whatever values are exposed, including values set after the matrix.

Today put_inputs_on_tape first puts the pillar values on the tape. It then calls tied_to_inputs for every factor after the first. That call walks the factor's matrix row over all inputs, skips entries at or below 1e-16 and adds one child at a time through NodeWriter. Checking the inputs for forward directions is also repeated on every recording. The matrix never changes once set, so that filtering is repeated work. I'll compile the significant entries into a shared links object, rebuilt by a link_inputs hook whenever with_pillar_values or with_ift_sensitivities sets either part, and only once both are present. Recording then ties the factors from those links. It appends nodes directly when the tape is recording first order with fresh owned leaves, and falls back to the per-factor path otherwise.

The risk is building the links only when the matrix arrives. A row can be longer than the values exposed at that point. If values are later replaced by more of them, links made at matrix time would drop the extra columns. The test builds a curve with two values and a three-entry row, then resets three values. It checks that the second factor's node has three children and that the third partial is 2.0.